Writing all statements to a folder is slow. For every statement it makes an extra request to the server just to learn the period end that goes into the file name. The statement list the client already fetches should carry that period end, so the bulk write needs no per-statement round trip.

Right now StatementService::list() builds each StatementEntry from the list answer: id, kind, name and balance_cents. Anything else needs a second call. ReportScreen::writeAllStatements loops over the entries and awaits StatementService::periodEnd(id) for each one. That fetches the full statement only to read "period_end" for statement_files::fileName, and it has to check whether the screen is still alive after every await. That is one GET per statement, N+1 in total. I would rather have the server include period_end in each list item and the client read it in list() than cache or parallelise those calls. It is the same value the single-statement route exposes, as the server writes it.

So StatementEntry gains a periodEnd string. list() fills it with text(item, "period_end"), which probably yields empty when the key is missing. That matches the old "empty without bookings" behaviour. The bulk loop uses entry.periodEnd, and periodEnd() goes away once nothing calls it. A test should pin down that list() carries period_end through per item, including the empty case. It should also check that writeAllStatements builds the same file names as before, without any per-statement fetch.